The test host's public names are inconsistent, and the resource ledger's view of held resources is awkward to work with. The layer-supplying callback type and its setter on `Effect` should be named for what they do, supplying a layer's pixels, and they should match the lower-case naming already used in the host API. The ledger should report held resources as structured entries: the resource kind, its detail, and its count. Tests can then compare them exactly, while still being able to get the familiar "kind detail: count" text when they want it. The param-UI tests need to keep passing against the new surface.

This param-UI test file drives the host through a layer callback. `MissingTileLayer(until)` returns a `host::LayerSource` that fills in the Missing Tile Layer's pixels up to a time in seconds. The tests install it with `effect_.set_layer_source(...)` and clear it with `set_layer_source(nullptr)`. Several tests also compare `session.ledger().held()` directly against vectors of strings such as `kDataHandles` with extra entries appended, or against `ElementsAre("handle: 1")` for the sequence data.

The host header is being reshaped. The callback type becomes `LayerSupplier`, with `set_layer_supplier` and a `layer_supplier_` member. The frame renderer becomes `render_frame`, returning `RenderedFrame`, and `WorldBuffer::At` becomes `at`. The ledger's `held()` now yields structured `host::HeldCount` values, each with a `host::Resource` kind, a detail string and a count. `host::describe` renders one of them back to text like "locked handle: 1". After that change this file no longer compiles: the type and setter names are gone, and a vector of `HeldCount` cannot be compared with a vector of strings.

For the renames I only swap the names: the return type of `MissingTileLayer` and both setter calls. The lambda's signature is unchanged, so nothing else in the helper moves. For the ledger comparisons I could rewrite each expectation as `HeldCount` literals, as the host-core and effect-controls tests now do. But these tests build expected lists from `kDataHandles` plus per-case `c.held` strings, and that table is plugin-level and string-based. Converting all of it would be a large, noisy edit for no gain in what is checked. Instead I use `HeldLines(session.ledger())`, a helper that describes each held entry as a line. The resource-balance test uses the same helper, so it probably sits in shared test support. I need to confirm that it exists there and that it preserves the ledger's ordering. If it does not exist, I will add it next to `kDataHandles`, mapping `host::describe` over `held()`.

There is one edge case. The string form must match the old output exactly, including an empty detail producing "handle: 1" and not "handle : 1". The effect-controls and host-core tests already pin `describe` for one case each ("stream reference param 2: 1", "locked handle: 1"). Here, the plugin-id-zero test pins the detail-less "handle: 1" path through `HeldLines`.

The test semantics stay the same. Position and fit are shown only while the supplier delivers pixels. A host failure before tracking ends with exactly the data handles plus the case's held lines. A missing suite leaves only the data handles. Without global data exactly one handle is held. Misuse stays empty in every case. I will not add new assertions. The point is that the existing expectations pass unchanged in meaning under the new names and the structured ledger.